Position labels under a result panel run into each other when pulses lie close together, and long cut-off labels such as "start[from..to] " collide even sooner. The text becomes unreadable. I want every label in a row to use one font: the normal paint font when all labels fit; otherwise the largest smaller font in which they all fit; and, if nothing fits even at the smallest readable size, that size with the labels that cannot stand clear dropped. The first and last labels must always stay. Labels must stay below the panel and never touch.

The existing tests for `drawPositionLabels` only compare the recorded texts against expected strings and positions. They check which pulses are named and where each label is anchored. They cannot check how wide a label actually is once drawn, so nothing catches two labels painted over each other. Pulses 40 to 50 units apart in the series come out only about 27 to 33 pixels apart on an 850-pixel surface. A label like "140" plus padding probably takes more than that at the paint font, and a cut-off label of type 2 takes far more.

The rule I want has three steps, and I want it stated once, above the test. Use the paint font when every label fits. Otherwise use the largest smaller font in which every label still fits. Otherwise use the readable floor, `kReadableFontCell`, and leave out the labels that cannot stand clear, always keeping the first and the last. The whole row uses one font. I am not shrinking individual labels, because a row of mixed sizes reads as noise, and shrinking only the crowded ones would still let them meet their neighbours. The ends are kept because they show where the series starts and stops, which matters more than any middle pulse.

To check that no labels overlap, the test needs real extents. I am adding the support header for a text-box canvas. Each `PlacedText` there records both the layout box and the inked glyph rectangle. The test draws on an 850 by 240 surface and reads the paint font from `textMetrics().tmHeight`. It then checks three invariants for every case. Every label has the same box height. Every label's glyph top sits at or below `kPanel.bottom + 1`. Every pair of glyph rectangles is separated horizontally by at least 2 pixels in one direction or the other. The pairwise check covers every pair, not just neighbours, so the test does not depend on drawing order.

The cases cover each outcome. "apart" (100, 400, 1000) keeps the paint font and all three labels. "close" (100, 140, 180, 1000, 1050) must end strictly below the paint font but strictly above the floor, with every label drawn. "crowded" has eleven starts packed at both ends and must land exactly on the floor with fewer labels. "cut-off" uses type 2, long bracketed labels at 50-unit steps, and must also thin out at the floor.

For the thinned cases I also pin down the order: the first recorded text is the label for the first start and the second is the label for the last. The implementation therefore has to place the two ends before filling in the middle, which is a natural way to guarantee they survive. I build the expected strings with `positionLabelText(start, 1, 0, 19, false, c.type == 2)` so the test follows the real formatter instead of repeating it.

The same readable-floor idea applies elsewhere: alphabet captions, the result text block and the overall text layout. Those need matching tests of their own. In this file the change is just the new include and this one test. `kReadableFontCell` and `positionLabelText` must be reachable from the test. One thing still needs a look: whether the fixture's `kPanel` leaves enough height below the panel on this surface for the label boxes.